The date fields in the source window (passport date, work date, reference date) are hard to type into. Digits go into day, month and year by section, and typed points behave oddly. A half-typed or invalid date gives no feedback. Users want to type a date straight through, with or without points, and see a hint while the date is not yet valid.

Today TfSource builds three QDateEdit widgets with a calendar popup and a dd.MM.yyyy display format. To make straight-through typing work, it installs itself as an event filter on each one. It tracks in m_digitSection, a QHash per field, which section a digit went into while the next key is pending. The window only recalculates on dateChanged from the date fields, so an incomplete entry never reaches the hint line. That per-window key juggling is fragile. It also fights QDateEdit's sectioned model, and it would have to be copied into any other window with dates.

I'd rather move date entry into a reusable line-edit-based field in gui. The window then only needs Date() and SetDate(), and it connects QLineEdit::textChanged to Recalculate. That way every keystroke, including a date that is not yet one, can speak in the hint line. The eventFilter override, the QHash, the QDateEdit forward declaration and the QHash include all go away from the header. Form, SetForm and SetWorkDate switch to the new accessors. The calendar popup check in the tests goes too. A data-driven test should pin down how a date is entered (click or otherwise), what is typed, what is shown, which date is taken, and the hint for digits with and without points.